The best policy solver treats what a taken decision observed as unknown to the later, open decisions when the caller has not entered it. Under no forgetting, a decision observes everything its predecessors observed, whether or not evidence was entered. The solver should therefore answer or refuse using the full sequence before each open decision. Today a refusal says a node "is not known when it is made", which is misleading. It should say who observed the deciding node, tell the user that entering its evidence answers, and log that explanation before the generic "Can't solve" line.

Today `CollectKnown` builds each open decision's known set from a `seen` mask. The mask holds only the parents of that decision and of the open decisions before it, plus those decisions themselves. A node observed only by a decision that is already taken, like C when D1 carries evidence, never enters the mask. The solver then treats C as no better known than any unobserved chance node, averages over it, and picks D2 = 0 because that earns more on average. That contradicts no forgetting. D1 saw C, so D2 sees C. Evidence on D1 fixes D1's choice, not what D1 knew.

The simplest honest fix is to make each open decision's known set the whole prefix of `sequence_` up to that decision, whether the earlier decisions are taken or open. I considered keeping the mask and just seeding it with the taken decisions' parents. But the prefix already expresses no forgetting directly and removes the bookkeeping. The consequence is that D2's policy may now be indexed by C (`IndexingIds` gives {"C"}). With evidence on C the solver answers, and without it the best-policy path has to refuse whenever C decides.

The refusal message must change, because "not known when it is made" is now false. The node is known; it just has no evidence. `RefuseUnknownInformation` keeps picking the deciding parents as before. A new `DescribeUnknownInformation` groups those nodes by who observed them. For the decision itself the wording is "which it observes"; for an earlier taken decision it names that decision and says it "observed when it was taken". Either way it ends with "entering the evidence of [..] answers". I also want the explanation logged first and `kCannotSolve` second, so `ChooseFirst` calls the refusal before `LogError` and returns that error. The existing tests in `RefusalNamesTheUnknownThatDecides` and `RefusalCauseBeforeAssumedOrder` need their expected messages and ordering updated. The "Temporal order assumed" line stays last.

Edge cases are worth testing. If one choice of D2 wins for every C, nothing is refused: utilities {1, 0, 9, 1} still solve to D2 = {1, 0}. If C decides, as with {10, 0, 0, 10}, mode 1 refuses with the message naming [D1], mode 0 solves a C-indexed policy, and after evidence C = 1 mode 1 picks {0, 1}. When several nodes decide, the list is joined with "and", for example "[X] and [Y], which it observes".

For the randomized part, the reference `knowing` network must now get no-forgetting arcs for the full diagram `d`, taken decision included, instead of only the open decisions. Otherwise the reference MEU is computed under the old belief and disagrees with the solver. Knowing more makes policies larger, so I'm raising the row cap on `PolicyRows` from 7 to 10 to keep enough cases.

I expect refusals to become more common, and the threshold moves from above 10 to above 15. On each refusal the test should assert the first log line's prefix for d1 and that the second line is the cannot-solve message. It should also count messages that name d0 as the observer, requiring more than 4, so the new attribution path is actually exercised.